The allocation-cap test file builds its libjpeg sample pictures with its own copy of the compression boilerplate. That means its own error manager struct, its own setjmp/longjmp recovery, and its own mem-dest buffer handling. The JPEG codec comparison tests carry a nearly identical copy of the same code. When either copy needs a fix, the other tends to be forgotten. I want a single shared way for tests to have libjpeg compress rows into an in-memory file. The cap test's behaviour must not change: quality 90, grey or RGB, baseline or progressive, optional restart rows, and an empty result on a library error.

Today libjpegFile in this test file does everything itself. It declares a LibjpegErrors struct that pairs a jpeg_error_mgr with a jmp_buf and installs an error_exit that longjmps back. It sets up jpeg_mem_dest, sets the size, components and colour space, applies quality 90, turns on simple progression when asked, and sets restart_in_rows. It then feeds rows from the rowAt callback through one reusable row buffer. On the setjmp path it destroys the compressor, frees the buffer and returns an empty Bytes. The JPEG codec test has the same pattern as TestJpegErrors inside compressRaw and decompressRaw. That duplication is what I want to fold into one place.

The plan is a shared test-support header, probably named along the lines of libjpeg_test_support.h. Its compress function takes a small options struct with width, height, components, colour space, progressive and restartRows, plus a row-writer callback, and returns the file bytes or an empty result on error. libjpegFile then shrinks to one call. It keeps its own signature, so every caller of jpegSample's neighbours and progressiveSample stays untouched. I could have had this file call a helper with a fixed argument list. A designated-initializer options struct is better, though. The codec test also needs a colour space and quality-100, no-subsampling settings that this file does not, and positional booleans and ints are easy to get wrong. The colour space here is still chosen as JCS_GRAYSCALE for one component and JCS_RGB otherwise.

The defaults in the shared helper need care. This file relies on quality 90, restart rows defaulting to 0 meaning none, and libjpeg's default sampling. The codec test wants quality 100 and 1×1 sampling. Either the options carry quality and subsampling fields with defaults that match this file, or the codec test sets them explicitly; I need to check which before trusting it. Rows are handed to the callback by scanline index, as before. Once the helper exists, this file no longer needs csetjmp or cstdlib. The shared RowWriter type should be equivalent to the old std::function<void(int, uint8_t*)>, so existing lambdas still bind.

For testing, the existing allocation-cap and codec tests are the check. They should produce the same files as before, and the decoded pixels and comparisons should still match. It is also worth a quick test that a deliberately failing compression, such as zero width, makes the shared helper return empty rather than abort.